The slider focus tests still carry helpers for computing a colour's luminance and the contrast ratio between two colours, and these appear to be unused now. Please remove this dead code and any include that only it needs, without changing what the tests check.

In the focus section, `luminance` converts a `QRgb` to relative luminance: it linearises each sRGB channel, using the 0.04045 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` turns two such values into a ratio with the usual +0.05 offset. The `Difference` struct right after them counts pixels that differ at all, so the focus checks probably compare pixels rather than contrast. If nothing calls the two helpers, they only add noise and the `<cmath>` include that `std::pow` needs. I'd rather delete them than keep them around unused. They are not static, so they have external linkage, and I need to search the whole project for callers or declarations before removing them.

`<cmath>` can go only if nothing else in the file uses a math function from it. The `std::max` and `std::min` calls disappear along with `contrast`. No test behaviour should change, so the check is that the file still builds cleanly and the focus tests still pass.